The simulated register cannot fake a call that never returns. It can delay lines, pump the program's message loop, or crash a member, but it cannot hang. Because of this, the tests cannot check that the program ends promptly when the register stops answering in the middle of a job, whether it is asked to close or sent SIGTERM. I want a setting in the simulator's configuration file that makes a chosen member hang for ever while still letting the program be ended.

Today `attendi` waits `ritardo_riga_ms` once. If messages are pumped and a loop callback exists, it runs `ciclo_eventi_` for that delay, counting itself in `in_attesa_`. Otherwise it sleeps only for the send member, and only when the delay is positive. The settings table already maps keys such as CRASH to a member through `membro_valido`. I'll add a HANG key the same way, storing the member in `membro_bloccato`, or 0 when the member is not valid.

A hung member has to wait for ever but must not freeze the test harness. So instead of one infinite sleep I'll loop in short 100 ms slices. When a loop callback exists, I'll pump it even if PUMP_MESSAGES is off, because the program's close question and its watch timer have to run while the call hangs. Otherwise I'll sleep in slices, so that SIGTERM or a kill can still end the process. The `in_attesa_` guard stays around the whole pumped wait. I'll also let the sleep branch apply to any hung member, not just the send member. The tests should pin down three things: the program, closed or sent SIGTERM while the send hangs, ends within 15 s; the log reports the call as "non risponde"; and the next start gives the job its outcome without sending lines again.